When autosave is off and the player quits with an edited track list, no one is asked whether to save it. The edit is then discarded. Recovery files for lists whose directory is gone are written beside the plug-in, which may not be writable. That is also not a place the next start reliably searches. After a restart, a list that has a kept, unwritten edit still opens from disk and shows the old content. Edits should survive a quit. Recovery files should go to the plug-in's store location, and a list with a pending edit should open as edited.

Today, when a save fails, SaveListOrKeep hands the formatted list to the UnsavedLists store. It sets the fallback directory to ModuleDirectory(), which is the plug-in's own folder. Storage is moving to StoreDirectory(), and that folder can differ from the module folder. Recovery files therefore belong there. AdoptRecoveredEdits calls AdoptRecoveryFiles with the bookmark path and never sets a fallback. A recovery file written to the fallback probably goes unseen at the next start. I'll put the choice of fallback in one small anonymous-namespace helper that returns StoreDirectory(). Keeping and adopting then cannot disagree, and adopting sets the fallback before it searches.

Quit is the other gap. SaveIfModified asks the user, and at quit the answer comes back as kNoAnswerAtQuit, so nothing is saved. I'll add a quiet keep for the next start. It formats the list and calls Keep with no message, because no one is there to read one. It does nothing if the path is empty or formatting fails. Writing the list itself at quit would be the tempting shortcut. But the user never chose to save, so holding the edit aside and applying it later matches what a failed save already does.

A kept edit is only useful if the list opens as edited. So loading should first check Holds(path) and use LoadKept when it is true, and otherwise fall back to list.Load. LoadCandidate in the lookup code goes through this path. The bookmark index search reads from disk on its own, and it needs a matching override once a match is found; that belongs with the lookup code. Tests should pin down four things. An edit kept at quit is adopted from the store directory on the next start. A list that is held loads the kept content, not the file on disk. The fallback is used when the list's directory is missing. An empty path keeps nothing.